The run-order behaviour for displays, which takes its script from the run order's joined text and hides the run-order window during a run, lives inside the timed-display header. It only works for timed displays. It should sit on its own so any display kind can run on a run order the same way.

Right now the timed-display header defines a template, RunOrderTimed<Display>. It overrides scriptSource() to return core::run().MainBox. It also overrides windowsHiddenDuringRun() to put the "Runorder" form, when platform::Forms::find finds it, ahead of the base display's list. Because of this, the header pulls in core/RunValues.h and platform/Forms.h, and the run-order logic is tied to timed displays. Form27 (TimedDisplayWindow) and Form28 (TimedMirroredWindow) use it. Any other display family would have to copy it.

I'll delete the template and those two includes from this header, and use OnRunOrder from display/variants/RunOrderSource.h instead. Form27 and Form28 switch to it and name it by its short name in their constructors. Form27.h now includes RunOrderSource.h. Form28 still needs the same include, and files that got RunValues.h or Forms.h through this header probably need a look. OnRunOrder has to keep the same behaviour. A missing Runorder window is skipped, and the run-order window stays first in the list. Tests should check that both forms' scriptSource() is MainBox, and the hidden-window list both with and without the Runorder form present.